The guide's voice-timing tests have grown overlapping cases. Some rows in the deadline table pin the same behaviour that other rows, or the guide timing tests, already pin. The "a voice that misses twice in a row is not asked again" rule should be checked in the guide timing tests rather than here. The goal is a leaner table that keeps its coverage and is cheaper to maintain.

The data table for the voice deadline feeds "<ms> step" lists and compares the log. With "uno" estimated at 400 ms, the player waits until 1600 and the word stays for 1.5 s. The "silent voice" row expects exactly "0 say uno | 1600 stop | 3100 end", which is the same outcome as the "voice ends after the deadline: too late" row that stays. So the silent row adds nothing, and I drop it. I also drop the "voice ends first" row, but only after I confirm that an early finish is still pinned somewhere. If it isn't, it should move with the other case rather than vanish.

The "two misses in a row" row, where "tre" is never said, is meant to be covered in tst_guidetiming. I need to check that a row there really asserts the voice is not asked a third time, and add one if it is missing. The comment on the remaining row should then point there. The "a miss, an answer, a miss: still asked" row stays, so the reset-on-answer rule is still checked here. The edge worth pinning is that one answer between misses is enough to keep the voice in use.